Saving a pane from the editor, whether a normal save, an automatic save or a draft, first joins the whole text into a single string before writing it. With a large document, or when memory is already short (which is exactly when a draft is kept), that extra full copy can fail or push the program over the edge. The engine's own SaveToFile already writes 8-bit text straight from where its lines lie. The pane-save path and draft keeping should behave the same way and avoid a second copy of a big text.

Today BytesToSave returns an optional std::string taken from Main.FileBytes. FileBytes calls GetFileBytes, which joins every line into one buffer. SavePane then passes that buffer to WriteTempFile. When the text is lossy, the ELossyText catch asks the user, or for automatic saves it reports in the status line, and on agreement it calls FileBytes again with SaveAgreed. So every save and every draft holds the document twice at the point of writing. SaveToFile avoids this only for Encoding 0, because it builds TextPieces inline.

I'll move the piece logic into the engine as FilePieces(Store, How). For 8-bit text it runs the same faithfulness checks as FileBytes (factored out so both share them), returns TextPieces, which now takes an AsRead flag so drafts keep the line ends as read, and appends the CtrlZ byte when needed. For UTF-16 it still has to transcode, so it fills the caller's Store and returns one view of it. That is why BytesToSave takes a Store reference owned by SavePane: the views have to outlive the call. Both the Save attempt and the SaveAgreed retry go through FilePieces. The checks still throw ELossyText, so the existing catch and question flow stay unchanged. SaveToFile then collapses to the same call. KeepTextAsDraft and WriteNewFile need vector overloads, with the string_view forms forwarding to them.

The views point into the lines and are valid only until the next change. Nothing may edit the text between building the pieces and finishing WriteTempFile. In particular the question dialog must come before the pieces are taken, which the retry order ensures. Tests should check that saved and draft bytes match the old FileBytes output byte for byte: 8-bit with and without CtrlZ, drafts with mixed line ends kept as read, UTF-16 through Store, and lossy texts still refused or asked about.